The chat app detection spreads each supported app over its own hand-written function. Every function repeats the id, display name and way of connecting, and a separate literal count of five in the collecting function must be kept in step by hand. Adding or reordering an app means touching several places that can quietly disagree. I want each app described once, with its id, name, way and its check, and the overall list built from those descriptions. What users see must not change: the same apps, in the same order, with the same hints and the same found and registered states.

Today this file keeps five detectors in its anonymous namespace: claude_desktop, claude_code, codex, cursor and chatgpt. Each one starts a ChatApp with its id, display name, two false flags, a Weg and an optional fixed hint, then fills in gefunden and, except for chatgpt, eingetragen. alle_erkennen reserves five slots and pushes the five results in a fixed order. The helpers existiert, ist_datei, unter and codex_eingetragen sit in the same namespace, and the file pulls in the JSON, TOML and message headers only for those detectors.

The trouble is that two kinds of knowledge are mixed here. The static facts about an app (id, name, Weg) are buried in the same functions as the probing logic. The list of apps exists only as the sequence of push_back calls, plus a literal 5 that nothing ties to that sequence. I could keep the functions and swap the pushes for an array of function pointers, but that still hides the ids and names inside the bodies. Instead I want a table of entries. Each entry holds its id, name and weg as plain data, plus a detection function that returns only what must be probed: whether the app is found, whether it is registered, and a hint. alle_erkennen then reserves APPS.size(), walks the table, and builds each ChatApp from the entry's static fields and the returned result, moving the hint in. The table gets its own header, so the detectors and their JSON/TOML includes leave this file.

One consequence is that the Claude Code detector uses existiert to see whether its config file is present. Once that detector lives elsewhere, existiert can no longer be file-local. I take it out of the anonymous namespace and declare it in this module's header, moving its comment there: stat follows links, and a dangling link or any error counts as absent. ist_datei and unter stay local here. They probably still serve the path and command lookups in this file, but I should check that each is still used so no unused-function warning appears.

The details of each app must carry over exactly. Claude Desktop gets the npx-missing hint only when the app is found and npx cannot be located. Claude Code counts as found if either the claude command or its config file exists, and gets its hint only when the file is there but the command is not. Codex counts as found through either Codex.app or the codex command, and its registered state comes from the TOML check, which yields false when there is no home. Cursor has no hint. ChatGPT always carries TEXT_CHATGPT as its hint and is never registered, with Weg::browser. The table order has to stay claude-desktop, claude-code, codex, cursor, chatgpt, because callers may rely on that order for display.

Beyond the new table file and the header declaration, the build needs to compile the new source. It is also worth checking whether anything else, such as an install or removal path, matches on these ids. If it does, it could read them from the same table later, but that is a separate step.

Tests should pin down that alle_erkennen returns exactly these five entries, in this order, with the expected id, name and weg. They should cover each hint condition: Claude Desktop found without npx, the Claude Code file without the command, and ChatGPT's fixed text. existiert, now reachable from outside, deserves a direct test that a dangling link counts as absent and a real file counts as present.